When the window can play passes by itself, the player has to say up front how many passes a run may hold. It plans every state and picture ahead, and a run stops at that count even when no event has come. A timed run should go on until an event arrives. It should not be capped, and the player should not need to store a plan for every pass.

Right now frame_loop asks the window for passes_played_alone(delay) and hands over a run only when that number is above 1. play_passes_ahead then steps a copy of state_ that many times. It fills planned_ with each state and pictures_ with each frame, gives the picture vector to timed.play, and sets state_ to planned_[played.passes - 1]. The cap exists only because the plan is built in advance. It also forces the Player to hold two vectors that grow with the cap. I would rather the window pull pictures lazily through a PassPlan, with next_picture() stepping the rules each time it is called. The window then asks only can_time(delay) and plays until an event comes. The Player header therefore loses planned_ and pictures_, and play_timed_run drops the passes argument.

After a run, the Player has no stored states. It rebuilds state_ by applying the stepping rules played.passes times, which gives the same states that were planned. played.passes can now legitimately be 0, when the run ends before its first picture, so that check goes away. A count above plan.planned() still has to fail. The counts become uint64_t. The fake window then takes a bool and plays until its script has events. Tests should pin down three things: the record matches passes played one at a time, a run is cut at the first round with events, and an end request ends the loop.